When trelmark waits on something slow, the main log goes quiet until the wait ends. This happens while the controller deploys a spoke or multicloud primary gateway, and while a NAT gateway is deleted or comes back on revert. An operator reading the log cannot tell whether the run is still progressing or has hung. Each such wait should log when it starts, log a line at a regular interval while it goes on, and log when it ends with how long it took.

Today the controller call that deploys a spoke (create_spoke_gw, or create_multicloud_primary_gateway when hs_mode is 2) and the AWS waiters for NAT gateway deletion and availability probably block without logging anything in between. A deployment that takes minutes looks the same as one that is stuck. I want one shared way to report a wait, so every wait produces the same three kinds of lines. The first is "  waiting for <what>". Then "  still waiting for <what>, …" repeats every interval. The last is "  done waiting for <what> after …". For the controller, the waiting lives in the HTTP request itself. curl's progress callback fires about once a second, so it can drive the periodic line there. I won't add a separate thread. Because of that tick, an interval below one second won't give finer lines for controller waits, and the test uses 1.

The interval needs to be configurable so tests stay short. I'll read it from TRELMARK_WAIT_PROGRESS_INTERVAL, which also takes fractions like 0.5. For this file the test makes the fake controller slow for each action, set to 3.5 via controller_.slow(c.action, 3.5, 1). It finds the "waiting for spoke gateway" line and takes the described subject from it. It then checks that the subject says " to be deployed", that at least two "still waiting" lines repeat that exact subject, and that a "done waiting … after" line is present. The subject string has to stay identical across all three lines, or the matching breaks.